The file manager tests, like several other test suites in the project, have grown rows that mostly repeat what neighbouring rows already check. Among them are rename refusals tried on both a real entry and a link, failure reasons given for a missing target in two operations, protected-folder cases for every kind of folder, and a separate test that a rename moves the file. The suite takes longer to read and maintain than it needs to. Trim these cases so each behaviour is pinned once, leaving the checks on links, refusals and failure reasons in place.

TestFileManager covers listing, deleting, protected folders and renaming through data-driven tests. Several rows in those tables exercise a path another row already reaches. In renameChecks, DestinationFileExists is checked for both "old.dat" and a broken link, and DestinationIsFolder for both "sub" and "folder-link". NotAPlainName is checked by a path into a subfolder, by "..", and by a name with an embedded NUL. In failuresSayWhyAndChangeNothing, "No such file or directory" is expected for both listing a missing folder and renaming a vanished file. In protectedFoldersAreRefused, the Home and Working kinds each get a row next to the Application rows.

I plan to keep the link-based rows and drop the plain ones. A broken link or a link to a folder is the harder case, so keeping those probably still exercises the plain-entry lookup. For NotAPlainName I keep ".." and the NUL name. The NUL name already has a slash after the NUL, so the slash check probably gets some exercise without the "sub/x.dat" row, though I should confirm checkRename reaches that point on it. The two "missing" rows go together. The rows that stay cover a folder deleted as a file, a file deleted as a folder, and a rename onto a file that appeared after the check. Together they still pin that each failure reports its reason and leaves the folder unchanged.

The Home and Working rows are the only ones for those ProtectedFolder values. So after trimming, only Application, plus None on the "home/ann2" prefix case, is exercised directly. I accept that knowingly: this matches the goal of pinning each behaviour once rather than once per enum value. The lookup logic is probably shared across kinds, but I should check that before relying on it.

renameMovesTheFile checks that renameFile succeeds and that the folder afterwards holds only "new.dat" with the old contents. Its job overlaps with the rename rows of failuresSayWhyAndChangeNothing, which drive renames in a folder of their own that also holds old.dat, so I remove the whole test. That means removing its private-slot declaration in the class as well. Otherwise moc would register a slot with no definition and the link would fail.

Removing rows leaves some locals unused: the "missing" string in the failures data function, and the "home" and "work" ints in the protected-folders data function. They go too, so the build stays free of unused-variable warnings. The "app" and "none" constants and the "plain" alias stay in use. The other suites I am trimming in the same pass, for page reading, number lists and page saving, only lose rows or statements, so their structure stays intact.

The tests remaining in this file must still pass unchanged. That includes renameChecks on the kept rows and the "rename onto a file" row, which still expects its refusal reason with no side effect. Before finishing, I should look for anything that refers to the removed test or row names by string, such as test filters or expected-output lists. I should also rebuild to confirm QTEST_APPLESS_MAIN picks up the slot list without the removed test.